The video wall only accepts packed YUY2 pictures. The decoder produces planar 4:2:0 frames, so every frame of every stream is first packed into YUY2 and then scaled into its pane. On a wall of many panes, that packing step is wasted work repeated for each picture of each stream. The scaler should also accept a planar 4:2:0 picture (Y, U and V planes, with U and V sharing one row pitch) and scale it straight into the RGB32 rectangle. The result should look the same as before, and the existing YUY2 path should keep working unchanged.

Right now `Yuy2Scaler::Scale` does all the work in one body. It validates the arguments, rounds an odd source width down to even because YUY2 comes in pixel pairs, and rebuilds the swscale context whenever any of the four sizes changes. It hard-codes `AV_PIX_FMT_YUYV422` as the source format, scales into its own 64-byte-aligned row buffer `rows_`, and copies from there into the destination. The only source it can take is one plane and one stride.

To take planar input I could copy the whole function, but the context caching, the padded `scaled_w_` and row-buffer setup, and the copy-out are exactly the parts that must behave the same for both formats. I'll pull them into a private `Run` that takes a pixel format and three plane pointers with three strides. `Scale` then keeps only its YUY2-specific bits: the even-width rounding and the null check on `src`. The new `ScalePlanar` checks y, u and v for null and passes `AV_PIX_FMT_YUV420P` with strides {y_stride, c_stride, c_stride}. Inside `Run` these become swscale's four-entry arrays, with the fourth entry null or zero.

Because one scaler could now see both formats, the cached context must also depend on the format, not just the sizes. I'll add a member `format_`, set to -1 in its declaration and set back to -1 in `Reset` so a fresh or failed scaler never matches any real format. `format_` is set only after `sws_getContext` succeeds, next to the cached sizes. The rebuild condition gains `format != format_`. The format is stored as an int so the header does not need libavutil's enum; `Run` casts it to `AVPixelFormat` when it calls swscale.

Validation moves into `Run`: a null dst or any width or height that is not positive returns false before anything is touched. In `Scale`, the even-width rounding still runs only when src_w > 1. It now runs before the size check instead of after it, which is fine because a non-positive width is still rejected in `Run`. In `Scale`, `src &&` comes before the call, so a null picture still fails without side effects. For planar input I don't round the width, since swscale handles odd 4:2:0 sizes itself. The caller has to make sure the chroma planes cover (h+1)/2 rows.

Other parts of the project need changes too. The header gets the `ScalePlanar` declaration and the private `Run`, and its top comment should mention planar 4:2:0. The renderer needs a planar draw path that uses the decoder's planes. When it keeps pictures, its pane copy has to be able to hold three planes. The renderer's row-skipping idea, reading every 2nd or 4th row by multiplying the strides, also works here, because `Run` just passes through whatever strides and height it gets. That is the renderer's business, though, and I'll check it there.

Tests should check that a planar picture scaled through `ScalePlanar` matches the same picture packed to YUY2 and scaled through `Scale`, within rounding. They should also cover switching formats at the same sizes: YUY2 then planar then YUY2 must rebuild the context each time and give correct output rather than reading planes with the wrong layout. Null u or v, a null dst, and zero sizes should return false and leave dst untouched. An odd-width YUY2 source should still drop its last column as before.